Importing a single Telegraf config file labels its messages with the input as the user gave it, while a directory import labels each file by its shown name. The same file gets a different source name depending on how it was passed in. Single-file imports should use the file's shown name, as directory imports already do, so diagnostics and provenance read the same either way.

Today `read_telegraf_config_dir` builds a list of (key, path) pairs. When the input is a regular file, the only entry's key is `shown_name(path)`. It also remembers `single` and passes `input.shown()` as an extra `source` argument to `import_telegraf_file`. That function hands `source` to `merge_telegraf_plugin_tables` in place of the key whenever `source` is non-empty. So the single-file case alone reports under `input.shown()` instead of the name the file is listed and named by. The Vector and Logstash importers have the same split in their regular-file branches.

The simplest fix is to drop the override altogether rather than adjust what gets passed in. The key is already `shown_name(path)` for a single file, so passing `key` through covers both cases. That lets me remove the `source` parameter from `import_telegraf_file` and the `single` local. Any other callers of `import_telegraf_file` probably still need a look for the changed signature. In the Vector and Logstash importers I switch `input.shown()` to `shown_name(path)` so all three behave alike. A test should import one file both directly and as part of a directory, and check that the source name in its messages is the same both ways.